When two machines share one home folder, the program running on each machine can clash in the data folder. The write check at startup names its probe file only by process id. A program on another machine with the same process id can therefore probe the same folder under the same name. The check also writes into a working folder that another machine's program is using. Each machine should write its probes under names of its own and leave another machine's working folder untouched.

Right now ProbeFolderWrite names its file ".write-check-" plus getpid(). Process ids are only unique on one machine, so two hosts sharing the home can pick the same probe name in the same folder. One can then overwrite or remove the other's probe mid-check. UsableDataFolder probes the data folder and every folder in kWorkFolders that is a real directory (symlink_status, so links are skipped). That includes a Temp that another machine may be working in. I'll put platform::ThisMachine() between the prefix and the pid. For the folder list, I'll also skip any work folder for which BelongsToAnotherMachine from support/WorkingFolder.h says its marker names a different machine. That machine's own code is what checks that folder. This machine works in a folder of its own instead, so a refusal there is no reason to give up on the data folder. I'd rather reuse the working-folder code's own marker reading than parse the marker here, so the two cannot disagree.

Edge cases: with no marker, or with a marker naming this machine, the folder is still probed as before. The data folder itself is always probed. The test should fake a Temp whose marker names "beta" and set this machine to "alpha". It should record every write target and check three things: nothing lands in Temp, exactly two probes happen (the data folder and Countdowns), and each probe name begins with ".write-check-alpha_…-". Cleanup code that matches the ".write-check-" prefix probably still matches the longer names, but that needs a look.